Blocks uploaded through the log service should be written to the log file with 0x22 as the second header byte instead of 0x21. That byte probably marks the record format or kind, so files written now have to be distinguishable from older ones.

Today every block that arrives through the log upload path lands in the file framed by the bytes 20 21, then the block text, then 10 1E. The test uploads several blocks ("first", "second", "last") and checks that the file starts with the first framed block and contains the others. I need that second header byte to become 0x22 while the 0x20 lead byte and the 10 1E trailer stay as they are. I read that byte as a format or record-type marker. I prefer changing it on each record over adding a one-off header at the start of the file, because each block stays self-describing and the file still begins directly with the first record.

The constant lives in the writer, so that is where I make the change. Any reader or parser that matches on 0x21 probably also needs a look, so that older files still parse. In the test I update all three expectations together, because every block has to carry the new byte, not only the first. The startsWith check on "first" also pins down that nothing new is written before the first record. Leaving the trailer bytes unchanged in the expectations confirms the rest of the framing is untouched.